With a timeout set, a producer sending a large sample to a slow server that keeps reading can still fail with a timeout. This happens when the socket's send buffer is large. The same can happen in a flush that is waiting for acknowledgements while the server is still reading the last samples' bytes. The documented promise is that any progress restarts the clock, so a slow server that keeps reading never times a sample out. Bytes the peer takes from the send buffer should count as that progress, on systems that can report them.

Today `write_samples` sets `until` when it first has to wait and clears it when bytes get written. It then polls for `POLLOUT | POLLIN`, and a poll that returns 0 is reported as a timeout. `wait_outstanding_at_most` takes one deadline and polls only for `POLLIN`. It restarts the clock only when `acked_` changes. So the only things that count as progress are our own writes and incoming acknowledgements.

That is not enough on Linux. There the socket reports writable only once about a third of the send buffer is free. With a big `SO_SNDBUF`, a reader that takes 64 KiB at a time can drain bytes steadily for longer than the timeout before a third is free. Poll never fires, we write nothing, and we declare a timeout against a server that is working. The flush path has the same flaw. The server may still be consuming a sample's bytes, and it cannot acknowledge that sample until it has read all of it.

I want a progress signal that does not depend on the writability threshold. On Linux, `SIOCOUTQ` returns how many bytes are still queued in the send buffer, so I'll add a small `unsent_bytes()` helper around that ioctl. It returns -1 when the ioctl is unavailable or fails. The include of `<linux/sockios.h>` sits behind `__has_include`, and the body sits behind `#ifdef SIOCOUTQ`, so other systems still build and behave exactly as now. I considered two alternatives. Shrinking the send buffer would cost throughput. Polling more often would not help, because the event we are waiting for simply does not arrive. The ioctl is cheap, and I only call it when a deadline is set or has just expired.

The check runs only when a poll returns 0, and that happens only after a full timeout period has passed. So there is no busy loop. If the count has dropped below the value recorded when the deadline was set, I record the new value, restart the deadline, and go round again. In `write_samples` I record the count at the moment `until` is set. That moment is always after our latest write, so our own writes cannot look like a drop. Because the initial value is -1 and the comparison is a strict `now < unsent`, an unknown count never counts as progress. In `wait_outstanding_at_most` I take the initial reading only when a deadline exists. I take a fresh reading whenever acknowledgements restart the clock. I guard that reset with `until` as well, which probably just saves the ioctl when there is no timeout. No writes happen in that loop, so the count can only fall or stay the same.

The header comment's list of what restarts the clock should also mention bytes the peer takes from the send buffer. The timeout messages and the rule that a timeout mid-sample leaves the stream unusable stay as they are.

The test for a slow reader should run twice. Both runs send 8 MiB against a 250 ms timeout, with the server reading 64 KiB per 20 ms. The first run uses a 64 KiB send buffer, where writability alone keeps the send alive. The second uses 2 MiB, which the kernel doubles to 4 MiB. There a third of the buffer frees up only after roughly 400 ms of reading, so only the drop in the send-buffer count can keep the stream alive. The failure message should name the buffer size, so that a failure shows which kind of progress broke.